Screen readers get poor results on the main search window. Each control already carries its original identifier as an accessible description (the query box reports "SearchEdit1"), but the accessible name is often missing or unhelpful. Controls without a caption, such as the spin boxes, the slider and the query box, should report their identifier as their accessible name. Buttons and labels should keep their visible caption or text as the name. Assistive technology, and tests that find widgets through accessibility, need a stable and predictable name for every control on that window.

Right now the startup test only checks that the query box's accessibleDescription is "SearchEdit1" and that DoSearchButton2 shows "Do Search". Nothing checks what the accessibility layer actually reports as the Name. For a QLineEdit, QSpinBox or QSlider with no buddy label, Qt usually gives an empty or unhelpful name. So a screen reader reads those controls poorly, even though the description holds a useful identifier. The intended rule: the Description is always the control's identifier, and the Name is the visible caption if there is one, otherwise the identifier.

I plan to set accessibleName only where a widget has no caption. The other option is to set it on every widget to its identifier. I am not doing that because buttons and labels would then be announced by internal identifiers instead of the text a sighted user sees, like "Do Search Starting At:" or "Close". A label that shows a value, such as GoogleIndexValueLabel showing "0", should report its current text. That means the name follows the text, so I must not pin it to a fixed string. The form-building code probably needs a small helper that applies the identifier as the name only to caption-less widget types. It still needs a look to confirm each control's type.

The test should go through QAccessible::queryAccessibleInterface rather than the widget properties, so it checks what assistive technology actually receives. It will be data-driven, one row per control, and compare both Description and Name. The rows should cover each kind of control: line edit, both search buttons, both spin boxes, the slider, a static label, a value label, and the close button. The fixture may not have built the program yet, so the test creates it if needed before looking up the widget by object name.